Tidy up the XML test source. It includes a C standard library header that none of its tests use. It also has several loose banner comments ("The node tree", "The parser", "Loading from bytes") and one inline note before the date checks, "Dates from fixed positions.", that add nothing the test names do not already say. Remove the clutter so the file reads cleanly and its includes show what it really depends on. Test behaviour must not change.

The test file includes <cstdlib> next to <algorithm>, <tuple> and <utility>. I don't expect any of the tests to call anything from it, but before dropping the include I still need to search the file for std::abs, strtol, getenv, exit or similar. If some call does rely on it, the include stays. The section comments only restate what the suite prefixes already make clear: XMLItemTree, XMLParserTrees, XMLParserVeto and the kDoc loading block. The remark above the TDateTime check in PathsAndDates describes nothing that the EncodeDate/EncodeTime line doesn't already show.

I prefer deleting these outright over reorganising the file, for example by splitting it or adding namespaces per area. The aim is less noise, not a new structure, and the gtest suite names already group the tests. At each banner removal point I also take out the blank line that only set the banner apart, so no double blank lines are left between tests. The separator lines before the anonymous namespace and before the first TEST stay as they are.

No logic changes, so there are no new edge cases and no new tests. What matters is that the file still compiles without <cstdlib>, possibly through transitive includes, and that every existing test, including the date round-trip cases and the veto scan, gives the same results as before. If removing the include breaks the build on some toolchain, I restore it rather than rely on a transitive include.